The application object and the other singletons around it (push, WeChat and Weibo services, the web image cache, the gesture arena, view trees and a few file-local registries) are meant to be used only from the main thread, but nothing enforces it. A call from a background thread silently races on shared state such as the lifecycle state, the delegate, the orientation or the local-notification lists, and it fails far from its cause. Misuse should instead be caught at the call site in debug builds, on the central entry points, without slowing release builds or changing behaviour on the main thread.

The Application singleton holds plain unsynchronised state: `state_`, `delegate_`, `deviceOrientation_`, `rotationGeneration_`, and the `presentedLocal_` and `scheduledLocal_` vectors. Its lifecycle methods (`finishLaunching`, `resignActive`, `becomeActive`, `enterBackground`, `enterForeground`, `terminate`) call into the delegate and post notifications, and most of them read and write `state_`. `reset` replaces the whole object with `*this = Application()` while carrying the rotation generation forward, one past its old value. Nothing stops any of these from running on a worker thread, and a stray call from a network or dispatch callback would corrupt state with no hint of where it came from.

The same shared assertion goes into every subsystem that assumes main-thread use, so that misuse fails in one consistent way. In this file I put it at the top of the methods that change state or call out to the delegate: `reset`, the six lifecycle methods, `rotateDevice`, `handleOpenURL`, `presentLocalNotificationNow` and `scheduleLocalNotification`. The last two are one-liners today, so they need a function body to hold the check.

I am not checking every accessor, and I am not adding a mutex. A lock would suggest that cross-thread use is supported, which it is not: views and the delegate callbacks are main-thread by design. Checking every getter adds noise to hot paths without catching much more, because a misused object almost always goes through one of these entry points soon after. The view code takes the same approach and checks tree insertions, removals and layout and redraw requests, not each setter. A debug-only check also costs nothing in release. `cancelAllLocalNotifications` and the getters stay as they are for now. Some of them probably deserve the check too, but I leave that for a later look rather than widen this change.

For edge cases, `enterBackground` calls `resignActive` internally, so the check runs twice on one path. That is harmless because both run on the same thread. `reset` is likely called from tests between cases, so the test harness has to call it on the thread the checker sees as main. I need to confirm how the checker decides which thread is "main", whether through the dispatch layer's main queue or the first thread that touches it. If it latches on first use, a test fixture that starts on a helper thread would trip it wrongly. Pending rotation ends are delivered later, probably through the main dispatch queue, so they should still pass the check. That is worth checking in the rotation code.

Beyond this file, the header include has to be added next to the existing dispatch include, and I am moving the `Strings.h` include into alphabetical order while I am there. The other subsystems (PushService, WeChatService, WeiboService, WebImageCache, GestureArena, View, and the file-local `state()`, `loads()` and `remembered()` registries) get the same treatment at their mutating entry points. A function-local static accessor is a convenient single place to guard a whole registry.

Tests should pin down two things. First, calling each guarded Application method on the main thread behaves exactly as before: lifecycle transitions, delegate calls, posted notifications, and the notification lists filling up. Second, in a debug build, calling for example `becomeActive` or `scheduleLocalNotification` from a separate `std::thread` fails the assertion, which a death-style test can check if the framework supports one. A release-configuration test could also confirm the check compiles away and the off-thread call does not abort. I would not rely on that behaviour beyond proving there is no cost.